The annotation panel tests refer to the annotation dialog and its controls by bare numbers: 113 for the dialog, 1075 for the field chooser, 1076 for the copy-values checkbox. These numbers repeat what the plugin's resources define. If a resource ID changes, the tests break or drift, and a reader cannot tell what 113 means. The tests should name the annotation dialog and its controls the same way the rest of the panel and plugin tests do, so the numbers live in one place and the tests read as intent.

Right now the annotation test's Annotate helper calls host.Dialogs().Expect(113, ...) with ChooseText(1075, "NAME") and Check(1076, copy). The label test checks RunsOf(113) for empty problems and for the caption "属性値から注記を作成". The cancel test expects 113 with only Cancel. Other test files are moving to named IDs in the same effort: the field, value and about dialogs, and the search/export GDAL test. All of them use a shared resources/DialogIds.h header with a dialog_ids namespace and per-dialog nested namespaces. This file should follow that pattern instead of keeping local constants, because a local copy would duplicate the resource values a third time.

I include resources/DialogIds.h and add a short alias, annotation_ids, for dialog_ids::annotation, as the other files do with field_ids and about_ids. Then I replace 113 with dialog_ids::kAnnotation, 1075 with annotation_ids::kField, and 1076 with annotation_ids::kCopyValues. I should confirm that the header really declares kAnnotation as 113 and kField/kCopyValues as 1075/1076. If it doesn't, the tests quietly start driving the wrong controls. The Expect call gets longer, so I rewrap it across lines. Nothing else about the helper changes: SelectionChanged, then Expect, then Click(kAnnotate).

Behaviour should stay identical. The same actions, caption check and cancel path run, and only the spelling of the IDs changes. The tests themselves are the check. If the named constants match the old numbers, every annotation test still passes unchanged. A wrong mapping would show up as an unexpected-dialog problem or a missing run in RunsOf.